In the port dialog, the detect button stays enabled when the entered port is a network name such as a modbus-tcp address. Line detection makes no sense there, because the gateway owns its own line settings. The button should be disabled for network ports and clicking it should do nothing.

Today the editTextChanged handler on ComboBox1 only enables Button1 from IsAcceptableName and forwards the text to NetworkEntry. Button3 keeps whatever state it had. Button3Click returns early only when COMPort is missing, a detection is already running, or the name is not acceptable. A network name passes IsAcceptableName, so it starts a baud sweep over a link whose serial settings are not ours to set. I want both layers covered. The handler should disable Button3 when IsNetworkPortName is true. Button3Click should also refuse such names, since the function can be called directly. The handler must not touch Button3 while fDetecting, because the sweep probably disables controls itself and I must not re-enable it in the middle of a sweep.

A test should type a plain serial name and check that Button3 is enabled, then type a modbus-tcp name and check that Button3 is disabled while Button1 stays enabled. It should then check that Button3Click returns false and leaves Detecting() false, and that switching back to the serial name re-enables Button3. The CLI scan with --baud auto on a network port probably needs the same refusal, which is worth checking.